The VLC block encoder builds its mask of non-zero AC coefficients with a plain scalar loop over all 63 positions for every block. That is hot code in encoding. It should use the existing per-CPU DSP dispatch so faster builds can do it with SIMD. The result must stay bit-for-bit the same.

Right now vlc_encode_block ORs one shifted comparison per coefficient, for i from 1 to 63, into a 64-bit mask. It then walks that mask with countr_zero to get the runs. The loop has no branches, but it is still 63 scalar steps for each block. The encoder already sends block kernels such as largest_ac and neighbour_differences through the EncodeDsp table. So I am adding a nonzero_ac entry there instead of hand-writing intrinsics inside the encoder. The plain version keeps the same loop. An SSE2 version compares eight coefficients with zero at a time, packs them to bytes, and takes a movemask, which gives 16 bits per pair of vectors. It then inverts the result and clears bit 0, because the DC coefficient must never show up in the mask. That bit-0 case is the edge to watch, along with the full 64-bit shift.

The encoder then needs the dsp header included and a call through tarsk::dsp::dsp().encode. encode_dsp_init has to set the new pointer, or the call would crash. The existing Checkasm block-kernel test should also assert that the fast and plain masks are equal on its random blocks. That pins bit 0 staying clear and every lane landing at its right bit position.